The engine only reads input between moves. While it thinks, a "?" (move now) or "quit" from the GUI waits until the search ends, which with "st" can take many seconds. The engine should answer these commands promptly even mid-search, and the test harness needs a way to exercise input that arrives during a think.

The test harness's send takes a list of lines and runs the loop on them. It has no notion of when a line arrives, so every line reaches the engine only when it next waits for input. The engine now polls for input while searching (through an input check it installs at initialisation), and the real binary reads from a file descriptor instead of std::cin. So I need a way to deliver a line at a chosen time on the manual clock, during a think. I am adding an overload of send that takes the usual lines plus a list of (line, time) arrivals, and a type alias for that list. This is cleaner than overloading the plain line list with timing. I also move the search include after the platform one so the includes are in order, and pull in <utility> for std::pair.

Edge cases include an arrival time before the think starts and several lines due at the same moment. Both probably still need a close look in the implementation. Tests should check that "?" at a given time yields a move close to that time, and that "quit" ends the loop without printing a move. A separate self-play test checks real wall-clock timing.